When a program is punched to the machine, the sender ignores the host's flow control. If the control sends XOFF (DC3), or drops CTS under hardware handshake, the text keeps flowing. The control's buffer overruns and lines are lost or garbled. The punch should pause while the host holds it and resume when the host lets go. This includes the end-of-tape character, which is part of the punch. With a port whose driver queues output, a hold must take effect within a few characters, not after a large queue drains. Users who need the old behaviour keep a setting to ignore the host.

Right now `CommWriteText` encodes the text and loops only while `m_comm.WriteBufFree()` is below `kMinRoomBytes`, calling `processEvents` until there is room. Nothing in that path looks at what the host is saying. `PunchButtonClick` sends each line and then the end character straight away. So a DC3 from the control, or CTS going low, has no effect on the punch.

The receiver has to tell the punch about a hold. I will have it record DC1/DC3 into a `HostHold` flag on the transfer state while `Punching` is true. That includes the raw bytes under EIA, which has no code for them. On my side, `hostHolds()` decides what a hold means. Under XonXoff it reads that flag. Under CtsRts it asks `m_comm.ModemInputsNow()` and treats a missing answer as "not held". It returns false whenever the user's ignore-host setting is on or no punch is running. `HostHold` is cleared when a punch starts and when it ends, so a stale DC3 from an earlier session can't freeze the next one.

The obvious fix is to add `|| hostHolds()` to the existing wait loop. I will do that for ports that don't queue output. On a port where `QueuesOutput()` is true, it isn't enough. The driver accepts the whole encoded line at once, so a DC3 that arrives later finds everything already committed, and the control still overruns. For that case I write in pieces through `writeInPieces`. It waits until `OutQueCount()` has fallen to `kQueueLowBytes` or less, then tops the queue up to `kPunchQueueBytes`, and it calls `processEvents` between pieces so a DC3 is read before more goes out. While draining, it sleeps for about the time the excess bytes take on the wire. `lineTimeUs` works that out from baud, data bits, parity and stop bits, clamped between 50 µs and 100 ms. Polling at `kPollMs` would be too coarse at high baud rates. While held, it falls back to `m_pause(kPollMs)`. The microsecond sleep goes in an injectable `m_lineWait`, like `m_pause`, so tests don't really sleep.

Several edge cases need care. A stop that was already requested before the write (`stoppedBefore`) must not abort the piece loop, matching how the existing path treats it. A stop that arrives during the write does abort it. A port that goes inactive ends every wait, and the piece writer returns false. `bytesSent` is now counted per piece as written. Before the end character I call `waitWhileHostHolds`, so a held host gets it once released. That wait also ends on a stop or an inactive port. The RTS handling around it stays the same.

Other pieces have to change with this. `TransferState` needs `HostHold`, and the settings need the flag for ignoring the host. `CommPort` has to expose `ModemInputsNow`, `OutQueCount` and `QueuesOutput`. The receiver has to route DC1/DC3 into the hold flag instead of discarding them. The header needs the new members and `m_lineWait`.

Tests should use a fake device that queues output. Injecting a DC3 mid-punch should stop further writes until a DC1 arrives, and the end character should not be sent while the hold lasts. CTS low under hardware handshake should do the same. With the ignore setting on, the punch should run straight through. A DC3 left over from before the punch should not block it. Piece sizes should never push the queue above `kPunchQueueBytes`, and `bytesSent` should equal the encoded length.